Test fixtures install the process-wide text rasterizer by calling SetRasterizer with a pointer, then clear it with a matching nullptr call by hand. If a teardown is skipped or done out of order, a stale or dangling rasterizer can stay installed and leak into other tests. Installation should be tied to object lifetime so it always undoes itself.

At present the FreeType global test environment builds a rasterizer in SetUp and passes m_rasterizer.get() to SetRasterizer. TearDown calls SetRasterizer(nullptr) before resetting the unique_ptr. The font and panel fixtures do the same with their FixedMetricRasterizer member. Each pairing is maintained by hand, so the global can outlive what it points to. The fixtures also install in SetUp while the object is built at construction, which leaves a window where the two disagree. I'm using a scoped RAII installer, ScopedRasterizer, that takes a reference, installs it in its constructor and uninstalls it in its destructor.

In the fixtures the installer is a member declared right after faces, so it is built after faces and destroyed before it. For the global environment, SetUp and TearDown run apart from construction, so I hold the installer in a std::optional. I emplace it after making the rasterizer and reset it before freeing the rasterizer, which keeps that order. A test should check that the prior rasterizer (probably null) comes back once the scope ends.